Static-analysis cleanup: clang-tidy raises findings across the tree. In this file it flags a callback whose return expression yields 0 on both branches, and argument-vector building that grows a vector one push at a time. Both should be resolved so the tree runs warning-free, with behaviour unchanged.

In remove_tree, the nftw callback ends with `return remove(p) == 0 ? 0 : 0;`. Both arms are 0, so the conditional only pretends to look at the result. The checker rightly flags it as a redundant branch. The intent is that whatever cannot be removed is left behind and the walk goes on. So I call remove(p) on its own statement, return 0 plainly, and say so in a comment. I keep FTW_DEPTH | FTW_PHYS, and I keep the chmod for directories on FTW_DP. Only the return becomes honest.

In spawn, av gets one pointer per argv element plus a trailing nullptr. Its final size is known up front, argv.size() + 1, so reserving that amount stops the performance-inefficient-vector-operation warning. The c_str pointers stay valid because argv outlives the call. No behaviour changes, so a test should still confirm that a partly unremovable tree is removed as far as possible without error, and that spawned argv arrive intact.